Command names sent over the desktop shell bridge can hold a NUL character or an unpaired UTF-16 surrogate. Nothing checks what happens then. Such a name might be cut short or turned into a different, valid name, and so run term_input, term_resize or set_title when it should not. Such names should be rejected outright, and the live session should stay usable after them. This needs test coverage.

The test server already hands out small pages such as /session.html, which start a terminal session through window.__desktopShell.invoke and report back. I want a page that starts a session and then invokes malformed names. There are three kinds of target: a program command (term_input, term_resize), a shell operation (shell:window|set_title) and an unknown name. Each gets a trailing or embedded NUL, a lone high surrogate, and a lone low surrogate. If the bridge converts strings lossily, or stops at a NUL, term_input\u0000x could become plain term_input. Its args would then send 65,10 to the pty, or a resize or title change would happen. Every name shares one args object, so any such leak would show up as a visible effect.

I record each result as ok/value or ok/error by index. Sending the names themselves back through test_report would hit the same conversion, so they would not survive the trip. After the loop I send one valid term_input of [90]. It works as a marker: the test can check that the pty saw only 'Z' and not 'A\n', which proves the session still works. I read the window title through shell:window|title and report it, so the test can assert it was never set to 'T'. If term_start fails, the outer catch records it. A test should confirm that all twelve names are rejected, that the title is unchanged, and that the pty saw only the marker.